Recording should accept only uncompressed, bottom-up 24-bit frames. Support for 8-bit frames with a colour table should go, so every output path handles a single pixel layout. An 8-bit format should be refused with its own failure code, like any other unsupported format. Test helpers that exist only for the paletted case, or are no longer used, should go with it.

Today `ParseBitmapInfo` also accepts 8-bit bitmaps that carry a colour table. `FrameFormat` keeps a 256-entry palette for them. The raw writer declares `AV_PIX_FMT_PAL8` and attaches the palette as packet side data on the first packet. The encoder's `Expand` looks each index up in the palette before conversion. I am reducing all of this to the 24-bit path. The raw stream becomes plain `AV_PIX_FMT_BGR24`, `Expand` becomes a row copy, and `expand_` is set only when the conversion size differs from the frame size. The parser comment and the `bitCount` note should then say that only 24 bits is taken.

In the test support, `InfoHeader` loses its `clrUsed` parameter, so the colour-count field at offset 32 stays zero. The paletted round-trip test goes. So does the "257 entries" failure case. In the failures test, the plain 8-bit header becomes simply "8 bits", and it must still get its own distinct code. I also drop `ReadOnlyView` and the `sys/mount.h` include. I still need to confirm that no remaining test uses that class.